Editing one cell of the translations grid rewrites every language column of the selected characteristic or value. The grid also keeps stale text when a group or no node is selected, for example after "Ricarica". Text typed into the grid can then be lost without notice, or written to the wrong row. An edit should touch only the language that changed. The grid should show only the selected node's translations. An edit made with no valid node selected should be refused with a message.

Today the grid's itemChanged handler ignores which cell changed. SalvaTraduzioni collects all MaxLingue cells into an array and calls ScriviTraduzioni, which updates every DescrN column at once. SceltaAnagrafica returns early when nothing is selected, so after RicaricaCaratt clears the tree the old cells and the enabled state stay on screen. With a group selected it disables the grid but leaves the cells filled, and SalvaTraduzioni then returns silently. I'll add ScriviTraduzione(s, n, testo) to TAnagrafica. It updates only Descr{n} and writes Null for empty text. It refuses anything that is not a characteristic or value, and any n outside 1..MaxLingue. I keep ScriviTraduzioni rather than changing its contract for other callers.

On the editor side, itemChanged passes the cell along and its row plus one gives n. If the write fails, SceltaAnagrafica reloads the row so the grid matches the list. SceltaAnagrafica clears the grid unless there are no languages, and RicaricaCaratt calls it. Tests should pin down the following. Only the edited column changes, and an empty cell becomes NULL. A group or no selection leaves the grid empty and disabled. An edit with no node shows the "traduzione non salvata" message and writes nothing. A write blocked by a trigger shows its message and restores the old text.